When a dust collector carries an item type code that no sizing rule knows, sizing still reports success. The item silently keeps a computed gas flow with no diameter or area. Sizing should instead fail with one error that names the code and lists the codes that are known. Nothing should be written to the item, so users see that it was never sized.

Today dstcoll is void. It dispatches by IsItem to the cyclone, bag, precipitator and scrubber rules, and an unmatched code just falls through. Size still returns 1, and the commit writes the unit flow of 120000 CFH. The report then goes out because inputs_read is set, and it can put defaults such as the 87 DEG F air over the item's own values. The cause is that dispatch has no "none matched" outcome. I'll make dstcoll return int. Before dispatching, it checks the code against a table of the twelve sized codes, and on a miss it reports an error built from a new header message and returns 0.

Checking up front is better than adding a trailing else, because the liquid-cyclone branch runs independently of the item checks. The caller of dstcoll probably needs to pass the 0 on as the Size result. The report should test ResultsStand rather than inputs_read, so that a failed sizing writes nothing. The test should pin down a size code of 0, exactly one error starting with the code text, and no CpGasFlowrate or CpAirTemperature. The centrifuge gets the same treatment.